The batch-mode test checks each format only against small reference files. Before the coordinate conversions are tuned for speed, batch runs should also be held byte-for-byte to the larger, already-written outputs of a thousand points per format, so any drift shows up.

The Lote test CadaFormatoComoLaVentana runs Ejecuta once per format, going from an entrada-<name>.txt file to a destination in carpeta_. It compares each result with its salida file and then counts exactly 7 entries in the folder. That covers the small references only. There is a second set of fixtures, regresion/entrada-1..6 and regresion/salida-1..6, with a thousand points per format. The core Transforma test is getting a check against those fixtures through ComoLaVentana. I want batch mode, with its file I/O and formatting, held to the same bytes, because a speed rework could change output there too.

I'm adding a loop over f from 1 to 6 in the same test. Each pass writes to its own destination r<f>, asserts that Ejecuta returns 0, and expects the file content to match the fixture. Six more files land in carpeta_, so the directory count has to go from 7 to 13. Otherwise the test fails, or it no longer catches stray files. A separate test with its own folder would also work, but keeping the count in one place is simpler.